Parsing of comma-separated SSH name-lists in CSshWireReader::ReadNameList relies on std::views::split from <ranges>, which probably limits which compilers and standard libraries can build the reader. The parsing should work without that dependency and return exactly the same results as now.

Today ReadNameList reads the string payload, then uses std::views::split on the byte vector with ',' as the delimiter. It checks each piece with IsName and returns nullopt if any piece fails. Empty content is skipped, so it gives an empty list. I want to keep that behaviour but drop the ranges dependency, since split views are probably the part of C++20 that toolchains handle least consistently. Rather than a different ranges adaptor, I'll view the bytes as a std::string_view and walk it with find(','). That also lets each name go straight into emplace_back.

The edge cases have to come out the same. Empty content must still produce an empty list, which the !text.empty() condition covers. A trailing comma must still produce an empty final piece for IsName to reject: find from start == size returns npos, which I clamp with std::min to text.size(). Doubled commas give an empty middle piece the same way. The loop ends once start passes size(). Tests should cover "", "a", "a,b", "a,", ",a" and "a,,b".